Printers currently carry the fix settings as their own state. To do so they need a setter, and they decide for themselves whether a finding's fix applies. That mixes run configuration into output formatting. I want printers to be pure formatters that get told whether a fix applies, and get the fix settings only where the summary needs them.

Today Printer holds a protected FixSettings fixes_, set through setFixes and read back through fixes(). It also exposes offersFix(finding). The text, JSON and SARIF printers call offersFix inside finding() to mark "[*]" or fill "applies". The linting code separately calls printer.offersFix to count fixable and unsafeHidden findings, and fixFile pulls its settings out of printer.fixes(). So the printer is an odd owner of run configuration, and the "does this fix apply" decision sits in a class whose job is output. I will drop that state. finding() will take a bool fixApplies, computed once by the caller from fix::offersFix(finding, fixes.unsafe). The same value then drives both the tally and the printed mark, and the two cannot drift apart. end() will take the FixSettings explicitly, because summaryLine and the JSON fixable/unsafeFixable counts depend on the mode.

Keeping a setter but only moving offersFix out was an option, but it still leaves hidden mutable state on an object that is called concurrently. lintFile and fixFile now take FixSettings directly. Every caller of makePrinter, setFixes and end() still needs a look and an update. Tests should pin down two things. The "[*]" mark and the JSON "applies" field must match the tally's fixable count with and without unsafe fixes. The JSON counts must switch correctly on Report mode.